The progress page needs to read the learner's stored settings as whole numbers, for example the daily goal or a course target, when it shows a speed view and moves the goal on. The code that reads a setting as a number exists today but only inside the course record code, so the page cannot use it. It should be shared rather than written a second time.

Right now setting_number sits in the anonymous namespace of the course record source. It reads a setting from progress::Store and returns the fallback in several cases: the read fails, the text is empty, the text is longer than four characters, or any character is not a digit. Otherwise it returns the value from atoi. The progress page is gaining a daily goal and a speed view judged against a course target, and it will need the same parsing. A second copy on the page would let the two drift apart on the four-digit limit and on how they reject bad text.

So I'll move the function out of the anonymous namespace unchanged and declare it in the course record header. The declaration's comment will state the four-digit limit and the fallback. The page will include that header. Its behaviour must stay exactly as it is. The page test should show that a stored goal survives being read back, and that a missing setting falls back cleanly.